Two desks can open the same hotel reservation and both save it. Whichever saves last silently overwrites the other's changes, because nothing checks whether the reservation changed after this desk read it. A save of a stale reservation should be refused. Only the version the desk actually opened, or its own latest save, should be accepted.

Today hotelSaveCall builds the BookingSave call from the reservation number, accept number, member, edit status, page and extras, and no version. SendHotelSave and bbtSaveClick then keep only the returned reservation number. The server cannot tell whether the row this desk edited is the one it now holds, so a concurrent change from another desk is lost. To fix this I carry the reservation's change count, CHANGE_SEQ, as a version. openListRow re-reads the row first, since the list may be old, and records the version in state.HotelRsvVersion, except on Copy, which leaves it empty. The save call then passes that version as ACHANGE_SEQ. I could compare timestamps or re-read the row just before saving, but that leaves a window between the read and the write. Handing the version to the procedure lets the server do the comparison atomically.

After a successful save I store the version the server returns, both in SendHotelSave and through the new version out-parameter of BookingSave::send. Without that, a second save from the same desk would look stale against its own earlier write. The rate-change popup also takes the version, so it stays in step. A test should open a reservation, have another session bump CHANGE_SEQ, and confirm the save is refused. It should also confirm that two saves in a row from one desk both succeed, and that a copy saves without a version.